When the server is reached through a public URL that has a path (served under a prefix behind a proxy), the links in its pages still point at the root and break. Pages should put their links under that path, so the site works when mounted below a prefix.

Today answer_failures installs a post-routing handler that sets nosniff and, unless a route already set one, the default Content-Security-Policy on every answer. It knows nothing about where the site is reached. So a page rendered with links starting at "/" sends people to the proxy's root when the public URL has a path. The routes now receive a SiteSettings carrying public_url, and mount_routes can pass public_path(site.public_url) down. Rather than teach every page builder about the prefix, I give answer_failures a site_path, defaulting to empty so existing callers keep working. The lambda captures it by value and calls under_path(res, site_path) before the headers, so the rewrite covers every answer in one place.

under_path lives in site_address.h, so I include it. It probably has to leave answers alone when the path is empty and touch only HTML bodies; I still need to check that. Tests should cover an empty path leaving a page unchanged, a prefixed path rewriting a page's links, and JSON answers staying untouched.